Expression integers are 32-bit and wrap silently, while counters and `$rint` produce 64-bit values. A wider `$rint` operand falls back to text and loses its exact number. Expressions should compute with full 64-bit integers and fail with an error on overflow instead of giving a wrong number.

Today `CompiledItem::NumberOrValue` hands a caller only an `int32_t`. `CompiledItemInt::Render` passes its number through only when the value lies within INT32_MIN..INT32_MAX, and budgets 11 characters against the length limit. Anything wider is written as text, and the expression then reads it back saturated. The root cause is the 32-bit `intValue` in `ExpOperand` and the 32-bit arithmetic behind it. Widening only this hook would not help: the machine would still truncate the value.

So I am widening the virtual's out-parameter to `int64_t`, together with the `CompiledItemInt` override, `DSynthor::NumberOrValue`, the operand and the machine's `SetInt`. In `Render` the range check goes away, and the length reserve becomes 20, the longest 64-bit decimal. Wrapping at 64 bits would still give wrong numbers. Instead, Apply reports an overflow outcome, which becomes a new error code next to division by zero. Date and time shifts clamp to the calendar's bounds. `DayDifference` also widens.

Tests should check that an `INT64_MAX` `$rint` comes through exactly. They should also check that MAX+1 fails with the overflow code, and that a value near the length limit still respects it.